Several buttons on the main window still do nothing when clicked. The panel toggle (按钮2) does not open or close its group of extra buttons. The two home-page buttons (按钮8 and 按钮4) do not open the home page. 弹出光驱 (按钮3) and 关闭光驱 (按钮5) do not open or close the optical drive tray. The window also does not lay out its controls when its size changes. These controls should behave as the form describes. Tests must also be able to check the home-page and drive actions without launching a browser or touching real hardware.

Right now BindEvents connects only the clear and restore buttons (按钮6 and 按钮7) and a few others. 按钮2, 按钮8, 按钮4, 按钮3 and 按钮5 have no handlers. MainWindow has closeEvent, mouseMoveEvent and paintEvent overrides, but nothing places the controls when the window is sized. The work goes into small free functions in the files area, in the same way ClearText and RestoreText do: TogglePanel, OpenHomePage, OpenDiscTray, CloseDiscTray and LayoutMainWindow. MainWindow then only forwards events to them.

Opening a URL and moving a drive tray reach outside the process, so I don't want them called directly. MainWindowServices already carries injected collaborators such as dialogs, speech and closeDelay. I'll add a toolkit::UrlOpener pointer and a toolkit::DiscDrive pointer to it, both defaulting to nullptr. The constructor creates a DesktopUrlOpener or a LinuxDiscDrive for any pointer left null and keeps it alive in ownUrlOpener_ or ownDiscDrive_. The lambdas always dereference services_.urlOpener or services_.discDrive, so the choice of real or fake object is made once, in the constructor. A virtual interface passed by pointer fits better here than a std::function like closeDelay, because the drive has two operations. Both home-page buttons share one loop, since their action is identical.

For layout I'll override resizeEvent and call LayoutMainWindow with every widget it positions, including the window itself. Qt sends a resize before the window is first shown, so the first layout happens then and needs no separate call at construction. The panel's visibility is part of what gets laid out. The header needs resizeEvent declared and the forward declarations for the two toolkit classes.

On the test side, AppFixture gains a FakeUrlOpener and a FakeDiscDrive and passes their addresses to the window. The components test should stop calling show() and instead read visibility with isVisibleTo(window()), so it checks the form as first created. The tab-walk test becomes data-driven: with the panel closed, Tab visits 朗读, 按钮2, 速度, 导出, 按钮4, 按钮1, 助手, 文本 and back to 朗读. With the panel open, 按钮9, 按钮8, 按钮7, 按钮6, 按钮5 and 按钮3 come between 朗读 and 按钮2. Further tests should check that clicking each button calls the fake opener or drive exactly once.